Each subcommand's --help usage line is fixed up by hand, and they don't agree: detect-page prints "detect-page PHOTO" and drops "[options]", even though it accepts -h. The usage line of every command should name that command, followed by "[options]" and its arguments.

Today every Run* function repeats the same steps. It adds -h/--help. It parses, and on failure prints errorText and returns Exit::Usage. On --help it replaces a literal string such as "[options] PHOTO..." in helpText before printing. That replacement only works if the literal matches the positional argument names exactly. If someone renames a positional argument, the usage line silently loses the command name. detect-page also replaced the text with "detect-page PHOTO", so it hid "[options]". In the other commands (job, render, print) the replacement text keeps it.

I'll move both steps into shared helpers in the common CLI module. AddHelpOption is called before a command's own options so help lists it first. ParseCommandLine inserts the command name before the first "[options]" in Qt's usage line ("Usage: liskoprinter-cli [options] PHOTO"), so it no longer depends on the positional names. If "[options]" is absent, it leaves the text alone. It returns an optional exit code so callers continue only when parsing succeeded and no help was requested. Tests should pin the usage line and exit 0 for each command's --help, and the usage exit code for an unknown option.